Ending a connected call tears down the video in two separate places: the confirmed hang-up path and the forced hang-up path. Each repeats the same four-step teardown of closing the video windows, clearing both hold marks, and running one idle step. The two copies can drift apart. Please consolidate this so that both ways of ending a call keep behaving exactly as they do now.

In CMainFrame, hangUpWithConfirmation re-checks after the question closes, because the pump runs under it and the call may already have ended. If displayState is still Connected, it calls videoPair_->closeVideo(), clears hold marks 0 and 1 with setHoldMark(..., false), calls idle(), and then sends the disconnect through the protocol. forcedHangUp does the same four video calls under the same Connected check, and then calls connection_.hangUp() and afterHangUp(). Because the sequence is duplicated, a fix to one copy could easily miss the other. The idle() step matters because it is what lets the outgoing side tell the peer the call is ending, so the order has to be kept.

I'll pull the sequence into one private member, endVideo(), declared in the class header next to the other private members. Both hang-up paths call it inside their existing Connected checks. The guard stays at each call site rather than inside the helper, because hangUpWithConfirmation pairs it with sendDisconnect under the same condition. A short comment on the helper will record why idle() comes last. I'll also fix the include order while I'm in the file. A test should check that both paths still close video and clear both marks when connected, and touch nothing when not connected.